Today the 换底色 colour has to be picked by hand for every picture. When working through many pictures that all need the same backdrop, this is slow. We want a checkable item in the tools menu, 打开图片时换底色, that is kept in the settings across starts. With it on, each picture that arrives gets the kept colour after it is framed on arrival. A picture that cannot be changed should be reported in the status bar, not in a message box, so a run of pictures is never interrupted.

At present the main window builds the BackdropChanger, and `pictureArrived` only drives its `forgetUndo`. Any backdrop change goes through `changeTo`, and a failure there always ends in a `dialogs_.showMessage` box. I will add the new menu action next to 撤销换底色. In `createSubsystems`, right after the changer is built, I set the action's check state from `changesOnArrival()`, which the changer reads from the settings. I connect the action's `toggled` to `setChangeOnArrival`, which writes the setting back. I connect the changer's new `hint` signal to `statusBarHint`, so failures on arrival reach the status bar.

Order matters. The changer has to act after framing on arrival, so I connect `changeOnArrival` to `pictureArrived` after the framing wiring and after `forgetUndo`. That way undo is cleared first and the new change can then make it available again. I am relying on Qt calling slots in the order they were connected, and I note that in a comment. Inside the changer, the message-versus-hint choice becomes a parameter of one shared change routine, rather than a second copy of the change logic. `changeOnArrival` also checks `state_.view.imageLoaded`.

The test should pin down these things:
- the action is checkable and the setting is written as 真;
- the setting is kept across a reopen;
- a plain picture turns blue with no message and with undo enabled;
- a textured picture leaves the status-bar text 背景过于复杂，无法自动换底色。, shows no message, and leaves undo disabled.